The spreadsheet reader and the spreadsheet renderer each parse the workbook's sheet list and the stylesheet's number formats on their own. Each has its own loop over sheet entries, its own relationship lookup, and its own map from custom numFmt IDs with a fallback to built-in formats. The copies can drift, so the same workbook could get different sheet names, states, parts or cell formats depending on which path reads it. Both paths should read sheets and cell number formats through one common interpretation, with no change in output.

Right now the reader walks `root.child("sheets").children("sheet")`. For each entry it pulls `name` and `state` and resolves `r:id` against `main_` through `pkg_.relationship`. Its stylesheet loader builds a map of custom numFmtId to formatCode, then walks `cellXfs/xf`, falling back to `builtinFormat(id)`. The renderer has near-identical loops: it keeps the target only for non-external relationships and builds `NumberFormat` per xf. The Word side is being moved to shared helpers in the same way, so I'm pulling these workbook pieces into one shared header the renderer can also include.

My plan is to iterate `workbookSheets(pkg_, main_, root)` in the reader. Each entry gives the name, the state and the resolved relationship pointer. The existing checks stay: an empty state becomes "visible", and a null rel, an external rel, or a target missing from the package is still a missing-part error. The format loader becomes a single assignment from `cellNumberFormats`. It must return one entry per `cellXfs/xf` in document order, because both callers index formats by xf position. The renderer relies on this directly: it walks xf nodes with a running index into the returned vector. I also need to check that the `formats_` element type accepts what the helper returns.

Edge cases to keep: an xf without numFmtId reads as 0; a custom ID that shadows a built-in one must win; sheets with no `r:id` still yield an entry with a null rel; and the sheet order, which sets `index`, must not change. Tests should pin the sheet names, states and the missing-part issue, and check that a custom format and a built-in format land on the right xf positions in both the reader and the renderer.